Two things are missing in the conversion. First, with no bit rate chosen ("指定しない") there is no way to ask the encoder for a quality from 0 to 10, so the encoder's default is the only choice. Second, when a whole folder is added and an output folder is set, every file lands flat in that folder, so an Artist/Album tree collapses and files with the same name collide. Files from a folder should keep their subfolders, starting at the added folder's own name, below the output folder. Single files and files written beside their source should behave as they do today.

Today `BuildOptionText(bitRateIndex, rawMode)` writes "-b <kbps> " for entries 1 to 5 and nothing for entry 0, plus "-r " in raw mode. The existing `OptionText` test covers that. `BuildOutputPath` swaps the extension for ".ogg" and, when a prepared folder is given, keeps only the file name inside it. So a folder's structure is lost as soon as its files are listed. The entries are plain path strings and remember nothing about which folder they came from.

For the quality, I give `BuildOptionText` a third parameter that defaults to -1, so existing callers stay unchanged. It emits "-q <n> " only when the index is 0 and the quality is within 0 to 10. A bit-rate entry wins over any quality, index -1 gives nothing, and raw mode still appends "-r ". The test should pin both ends of the range (0 and 10), the rejects -1 and 11, and the bit-rate and no-entry cases.

For the folder structure, I could carry a base folder alongside each entry. But the entry is a string that flows through the list, the command line and the file manager's verb. Instead I put a marker in the path itself: a "." between two separators, placed where the added folder's own name begins. "/music/./Artist/01.wav" still names the same file, so the encoder and the file system accept it unchanged. `MarkFolder` builds the marked folder for the files below it. `KeptPartStart` finds where the kept part starts, and `WithoutMarkers` strips the markers out. `BuildOutputPath` then places the kept part below the output folder. Without an output folder the output sits beside the source, and the marker is left in place because it is harmless there.

The edge cases need care. Only the last marker counts, so a path that has been marked twice keeps the shortest part. In CP932, "表" has 0x5C as its second byte, so "表.\\" must not be read as a marker. Separators therefore have to be found character by character, skipping lead bytes. The same character must also survive `MarkFolder` at the end of a folder name. A kept part that climbs out through ".." would escape the output folder, so in that case only the file name is kept. ".hidden" and "..c" are names, not markers. A drive form such as "C:Artist", a root like "/" or "C:\\", and a bare name have no parent part, so `MarkFolder` leaves them as they are and nothing is kept. `MarkFolder` also has to drop trailing separators and any earlier markers before it places its own. That way "/music/x/./y/./Artist" becomes "/music/x/y/./Artist".

Other code has to follow. Whatever adds a folder's files to the list probably needs to call `MarkFolder`. Anything that shows an entry to the user, or compares entries, probably wants `WithoutMarkers`. The output folder's subfolders must be created before the encoder writes into them. The options form needs a quality control wired to the new parameter. I still need to look at each of these.

The tests should cover both Windows and Posix forms. For paths: kept parts with spaces, a marker right under the drive root, the 0x5C name both with and without a real marker, the climbing case, and sources with no output folder. A separate test should check that each marked folder, joined with "x.wav", yields the expected kept part, or none for roots and bare drive names. It should also check that `WithoutMarkers` collapses "/././" and leaves dotted names alone. I'll also split the Posix cases one per line so the new entries read clearly.